A failure that is noted to be reported later pops up at bad moments. Sometimes it appears on top of a message box that is still open. Other times it repeats what another box has already told the user since the failure. Deferred failure notices should stay quiet in those cases, or wait until no box is open.

Today ShowMessageBox and AskWithLabels each describe the box, then either hand it to the installed test handler or call ShowMessageDialog, and return ResultToStyleFlag of the result. Nothing records that a box was shown or is still open, so code that holds a failure for later has no way to tell whether it would be stale or would stack over another dialog. I will route both entry points through one helper in the implementation file. It counts boxes without a Yes/No question as "telling" boxes, using HasYesNo, and keeps an open-box depth around the call. Then the header exposes TellingBoxesShown, MessageBoxOpen and WhenNoMessageBox. A caller can snapshot the count when it notes a failure and later compare. A deferred notice can also queue itself until the last box closes.

I use a counter rather than a flag because boxes can nest, and the depth handles that. When it drops to zero I swap the waiting list out before running it, so a callback that opens a box and queues more work does not loop over a vector it is changing. This is GUI-thread only, like the boxes. The test hook path goes through the same counting, so tests can drive it. Tests should check three things. Yes/No boxes do not bump the telling count. MessageBoxOpen is true inside a handler. A WhenNoMessageBox queued from within a box runs exactly once, after that box closes. The failure-notice code (FailureNotice) still needs updating to use these.